The guest-command tests for corvanectl (Linux start/stop/kill, iOS simulator boot/shutdown/kill, Windows check-iso) are hard to read and maintain. Each argument list is spelled out as separate string literals, and every refusal is checked by hand-rolled status and message assertions. File writing, environment overrides and background starts are open-coded in each test, while sibling test files repeat the same plumbing. I want these tests as short as the behaviour they describe. They should keep every current check, also confirm that refusals print nothing on stdout, and not depend on timing when a process ends early.

Today `GuestCommandsTest` carries its own plumbing. `linuxLockIsFree` acquires and releases the lock to probe it. `startLinux` emplaces a `QProcess` into `background` and loops in `readErrorsUntil` for up to 60 s, waiting for "Linux 已启动". `discImage` builds files with `QDir().mkpath` plus `QFile`. The refusal test declares a local `Case` struct and loops over it. The iOS test sets four variables with `qputenv`, undoes them through a `qScopeGuard`, and sets `FAKE_SIMCTL_FAIL_UDIDS` and `CORVANE_XCRUN` by hand between calls. The Android start helper in the fixture and the install test's `ctlServing` repeat most of this.

The plan is to lift these pieces into `CorvanectlTest`. `words` splits a line at spaces and `run` calls `ctl` on the result. `startInBackground` takes arguments and a ready message. `readErrorsUntil` becomes shared with one 60 s limit, so the Android start, which waited 30 s before, now gets the same limit. `expectRefusals` takes tuples of arguments, status and message. `ctl` itself waits with `waitUntil` on the process state rather than `waitForFinished`, so this process's event loop keeps running. That lets `ctlServing` go, and install-android can call `run`. This file then uses those helpers, plus `lockIsFree`, `writeFile`, `readFile` and `ScopedEnv`. I still need to check whether the fixture already provides those four or whether I have to write them. The other option was a second local helper layer in each test file, but that is the duplication I'm trying to remove.

There is one behavioural trap. Once `ctl` pumps the event loop, a background `QProcess` such as `owner` or `again` may be reaped while `ctl` runs. `waitForFinished` then returns false because the process is no longer running, and `ASSERT_TRUE(owner.waitForFinished(30000))` could fail for no real reason. So those waits become `ended(process)`, which only asks whether the state reaches `NotRunning` within 30 s.

`words` has edge cases. It splits at spaces, so anything that can contain one must be appended as its own element. The display name "测试 手机", the ISO paths, `good`, `x64`, `arm` and `text` all stay separate, while a UDID is safe to concatenate. `expectRefusals` with an empty `QString()` message passes the contains check by design, so it covers the cases that only asserted a status, such as `ios reboot` and check-iso without a path. The `x64` check-iso case asserted two substrings on one run, so it becomes two runs. That costs one extra invocation and keeps each message as its own assertion.

`expectRefusals` also requires stdout to be empty, which none of these tests checked before. The case most at risk is check-iso on a plain-text file, which used to print `out` only as a diagnostic. If the command writes progress to stdout before refusing, that case now fails and I'll have to look into it rather than loosen the helper. The lock-held stop and kill and the iOS failures move into the same helper. For `CORVANE_XCRUN`, the scoped `noXcode` sits on top of the outer `xcrun` guard. Both guards restore in reverse order, so I need to confirm `ScopedEnv` saves and restores the earlier value instead of just unsetting it.

A run of the suite should show the same refusals, the same statuses and the same side effects on disk as before. That means no `linux-configuration.json` and no `Linux` directory after refusals, no `windows-configuration.json` after check-iso, the lock held while QEMU runs and freed after kill or SIGTERM, the simulator state flipping as asked, and the `open.calls` record containing the UDID. On top of that it should confirm that refusals leave stdout empty and that background processes ending early no longer cause spurious failures.